Some private members of AuthToken and FakeCloud are named in camelCase with a trailing underscore, for example issuedAt_ and wrongJson_, while their neighbours such as lifetime_ and held_ are lowercase words with a trailing underscore. Rename these members to the snake_case form so the naming is consistent. Behaviour must not change.

AuthToken stores its issue time in issuedAt_, while id_, secret_, scope_ and lifetime_ beside it are single lowercase words. FakeCloud has the same mix: foreignServer_, wrongJson_, serviceUrls_, issuedAt_, tokensIssued_, accountProxy_ and searchItems_ sit next to records_ and held_. I am renaming each to its snake_case form, such as issued_at_ and wrong_json_. The change is only in naming, so the public getters (GetIssuedAt, GetLifetime, GetExpiry) and the constructor and setter parameters, such as foreignServer and issuedAt, keep their names, and no caller outside these classes has to change.

Every use has to move with the declaration: GetIssuedAt and GetExpiry, AuthToken::Set, and in FakeCloud its constructor, Start, the setters, Handle, Locate and IssueToken. I should also search for searchItems_ in FakeCloud, since it probably has uses outside these spots. Two alignment details: the trailing getter comments in AuthToken shift one column, and the FakeCloud constructor line grows long enough to wrap. A clean build and the existing tests passing unchanged is the check that matters.